Every custom widget in the theme (toggle, icon toggle, knob, VU meter, the horizontal level bar) opens with the same hand-copied block. It skips hidden windows, derives an ID from the label, builds the widget rectangle from the cursor, reserves layout space and registers the item. The copies are already drifting apart. For example, the meters register with no ID. The placement step should be written once and shared, so every widget behaves the same and new widgets stay short and correct.

In this file, toggle() checks window->SkipItems. It computes text_end and hashes the label with window->GetID, then builds response.rect from DC.CursorPos and the requested width and TOGGLE_HEIGHT. It calls ItemSize and bails out if ItemAdd rejects the item. The same sequence appears almost word for word in icon_toggle and knob_with. vu and hbar use it too, except they pass 0 as the ID. I want one helper in a shared theme header, place_item. It takes the window, an optional label, the size, and the Response to fill, and returns whether drawing should go on. Making the label optional lets the unlabelled meters use the same path: with std::nullopt the helper passes 0 to ItemAdd instead of hashing. A bare function that fills Response fits the widgets better than a wrapper class, because they already build Response themselves and return it early.

After the change, text_end and origin no longer exist in toggle. The RenderTextClipped call computes the end pointer inline. Likewise, hbar measures its lit segment from response.rect.Min.x rather than origin. hbar keeps its own SkipItems check before reading GetContentRegionAvail. Tests should confirm that each widget still advances the cursor by the same amount, that its ID is unchanged, and that clicks still register. The benchmarks' duplicated headless ImGui setup gets the same treatment in a small support helper.